Some test and source code lines run past the project's line-length limit. One of them is the constructor call that builds the double-click mouse event in the test helper doubleClickBelowTheNodes. These lines should be rewrapped so that they fit the limit and read consistently, with no change in behaviour.

In doubleClickBelowTheNodes, the QMouseEvent constructor call puts the type, local position, global position and both button arguments on the first line, with only Qt::NoModifier carried over. That first line runs longer than the others, so I am moving the second Qt::LeftButton down. The arguments, their order and the event sent to the viewport stay exactly the same. I am not extracting a variable for the global point. The call is short enough once wrapped, and this is only a layout fix.

The same reflow is also needed elsewhere. The EXPECT_EQ on the help-missing message gets its expected string on its own lines. Some small repeated expressions are being pulled into locals, such as the QFileInfo in VisualizzaGuida and the strerror wrapper in OrdinaryUser. Some tests change only in layout, not in what they check. The existing tests should still pass, because nothing they observe is different.